Several places that load the city harder than it loads itself (benchmarks, the city traffic test and the headless batch runner) each carry their own copy of the loop that shortens generator periods. The copies differ: the test's copy has no floor of one step. All of them should share one behaviour, so every run feeds the city the same way.

Right now this benchmark walks data->generators, divides each period by 4 and clamps it with std::max(1, …), and it includes the generator header only to do that. The other copies do not match. The city traffic test does period /= 4 with no floor, so any period under 4 becomes 0. The headless runner divides in 64-bit arithmetic, casts back to int32_t, and skips the loop unless options.feed > 1.

SimulationData owns the generators, so I am putting one method there, feedGenerators(int64_t factor). Its body follows the runner's version: it returns early when factor <= 1, which avoids dividing by zero or by a negative number, divides in 64 bits and floors the period at 1. Every caller then shrinks to a single call, and the generator include can go from this file and the others. I add a header comment about the floor of one step.

A test should check three things. Periods are divided and never drop below 1. A factor of 1 or less leaves them unchanged. The city test, which now gets the floor, still behaves as intended.